Opening a limits file through the limits dialog can fail when its path has characters outside the local 8-bit encoding. Reading a file should use the path's exact system bytes, and messages about a refused file should show that path readably.

Today the dialog gets a QString from ChooseLimitsFile and turns it into bytes with QFile::encodeName before calling ReadLimitsFile. Errors come back as bytes and are shown through QString::fromLocal8Bit. Because of this round trip through text, a path whose bytes are not valid in the current encoding may not map back to the same file. I want the chooser to return std::string holding the native bytes. The dialog will then pass that string to ReadLimitsFile unchanged and use DisplayPath when it shows a message. An empty result still means the user cancelled.

The desktop side probably needs a file-URL dialog and NativePathOf. Form1's startup warning should use DisplayPath too. In this test helper, the scripted limitsFileChoices deque and the ChooseLimitsFile override switch to std::string. Running out of scripted choices still reads as a cancel. Tests build their entries with Native(...). The tests should still pin down that Open fills the fields, and that a refused file is reported with its line and key.